Every board object kind currently states its bounding box twice: through the LowerLeft/UpperRight corner pair and through Bounds. The two can drift apart, and the base class's silent no-op corners hide missing implementations. Bounds should be the single source of each object's box.

Today BoardObject declares LowerLeft and UpperRight as virtuals, and the base versions leave their outputs untouched. The base Bounds builds a box from those two calls. Each kind (text, trace, vector, pin, complex, and the conic, which only has the corner pair) overrides both, and most also override Bounds with the same box. PinObject's Bounds even calls its own corner methods. ComplexObject goes the other way: its corners delegate to Bounds. That duplication is the problem. I will make Bounds the only virtual. LowerLeft and UpperRight become non-virtual inline wrappers in the base that read Bounds(), so existing callers keep working. The base Bounds returns (0, 0) twice.

Every override of the corner pair has to go. ConicObject needs a real Bounds with the same wrapped x_ ± radius_ and y_ ± radius_ corners, and PinObject's Bounds builds its box directly. The ComplexObject header comment folds into Bounds, keeping the (32767, 32767) and (0, 0) starting points and the note that a component wholly left of or below the origin reports (0, 0) as its upper-right corner. A test should pin down the conic and pin corners, including the wrap, and that component quirk.